Pressing Create Script accepts any script name, even ones the game cannot run. A name longer than the game allows for an alias, or one that is the same as a command the script itself defines or one the game already has (such as "buy", "m1" or "buyprim", in any letter case), still produces a script, shows the code window and moves on to saving. The player only finds out in the game. Such a name should be refused straight away with a message saying why, and nothing else should happen, so the player can correct the name with their choices still in place.

Today cmdCreate_Click checks only one thing about the name: if txtScriptName is empty it shows the "You Did Not Enter A Script Name" box and then composes anyway, loading frmCode and carrying on from there. Nothing looks at whether the game can run the name. A name too long for an alias, or one equal to buy, m1 or buyprim, produces a script that fails or overwrites its own helper aliases once the game loads it, and the player has already gone through the code and save steps by then.

The rules themselves belong with the script code, not the form, so I will call into the script-name rules (FindScriptNameFault returning a ScriptNameFault, plus AliasNameLimit) rather than writing length and keyword checks in frmMain. The form's job is to turn each fault into a message. I will put that in a small RefuseName helper in an anonymous namespace. It returns false for None, and for TooLong or Taken it shows a box titled "Invalid Script Name" and returns true. The too-long text takes the limit through %1 as AliasNameLimit - 1, so the message follows the rule and never holds a hard-coded number. The switch has a trailing return false so that a compiler does not warn about falling off the end.

Placement matters. The refusal runs first in cmdCreate_Click and returns at once: no frmCode, no frmSave, no reset of the form. I will not reuse the empty-name path, because that one warns and then continues, and a refused name must not continue. The empty case should keep its behaviour, warning and composing anyway. I am assuming the rules report no fault for an empty name, but I still need to check that, or the empty-name road would change.

Tests want to walk the same captions the combos hold, so the weapon and bind-key lists move out of this file into a shared frmMainItems.h, apparently as arrays of std::string_view. frmMain then needs a small ItemList template that turns such an array into a QStringList through FromUtf8, and the three Combo calls change to use it. The lists stay fixed. Nothing the player types is added to them, and the comment says so.

Edge cases: the boundary has to be exact, so a name of 31 characters works and 32 is refused, matching the "No More Than 31 Characters" text. Taken names have to match regardless of case ("BUY", "BuyPrim"), yet a name that only contains a command, such as "MyScriptBUYs", must pass. Whatever the player had ticked or typed has to survive the refusal untouched, and the main window must be the same instance.

The test should type each bad name, tick a checkbox, press Create and expect exactly one message with the right text and title. It should then check that neither frmCode nor frmSave is loaded, that Main() is the same window, that the name text is unchanged and that the box is still ticked. After that, 31 'a's and then the appended "BUYs" should create scripts with no message, and the code text should echo both names as activated.